Dropping the last reference to a runtime from inside one of its own tasks breaks shutdown: that thread ends up trying to join itself, which fails or hangs. Shutdown should work from any thread, own task included, stopping threads once their current task ends.

Right now `shutdown` stops and joins the `blocking` pool first, then resets the `guard`, stops `io` and joins every worker. When the last owner goes away on a worker, probably through the destructor calling `shutdown`, that worker calls `join` on its own `std::thread`, which cannot succeed. Calling `blocking.join()` from a thread of that pool runs into the same problem. The header comment also claims queued work is waited for, and I need to reword it so it says running tasks finish while queued, unstarted ones and later spawns are dropped.

I want to stop everything first: guard, `io`, then `blocking`. Then I join each worker, except that I detach the one whose id matches `std::this_thread::get_id()`; it ends when the task returns. `blocking.join()` is skipped when `running_in_this_thread()` says the caller is one of its threads. A test should drop the last `shared_ptr` inside a spawned task on a worker and check that the task still completes, with no crash or hang.